While a large file loads in the background, each appended piece of text makes the editor repaint its whole view, even when the new text lands far below what is on screen. Appending out of sight should cost no repaint, yet the scroll bar must still reflect all loaded text.

Today every insert the loader makes goes through EditorLayout::documentChanged, which, outside a colour batch, flushes and hands the change to QPlainTextDocumentLayout::documentChanged. The base class signals an update of the whole view, so appending at the end repaints everything visible even though nothing visible changed. I want the layout to have a quiet mode, set by TextLoader::appendPiece only around its insert, for when the widget is visible and the block under the viewport's bottom edge has a next block, meaning the end of the document is out of sight.

While quiet, I still run the base class so blocks are laid out, but with signals blocked, then emit documentSizeChanged myself so the scroll range grows. I prefer this to skipping the base call, which would leave the layout stale. Quiet is cleared straight after the insert. The test should confirm that, after loading 40000 lines, the vertical scroll bar's maximum exceeds 39900.